Two window tests hard-code the number of shipped languages as 36. Whenever a language description is added to or removed from the shipped set, these tests fail even though nothing is broken. The tests should follow the shipped set instead of a fixed count.

In TheChooserListsEveryLanguageUnderItsGroupInTheGroupsOrder the test asserts that testing::ShippedLanguages() returns exactly 36 entries before it builds its expectations. That assertion has nothing to do with what the test checks, which is the chooser's grouping and order. It only pins the current size of the shipped data. UnreadableDescriptionsAreToldInOneDialogAndLeftOut compares form.Catalog.Languages().size() to the same literal 36. That test is really about broken descriptions being left out of the catalog, so the meaningful expectation is that the catalog holds the shipped languages and nothing more.

I am dropping the ASSERT_EQ in the first test, because the rest of that test already compares against the list it gets back. In the second test I am comparing against testing::ShippedLanguages().size() rather than a new constant. A constant would go stale the same way the literal does. The second test still catches a regression: if a broken zulu or xhosa description slipped into the catalog, the count would exceed the shipped count. It would also catch a shipped language going missing. Other tests in the file probably hard-code the same count, and they need a look too.